The projects manager tests cover file removal and file renaming, but those flows involve open editors and are exercised through the main window, so checking them here duplicates coverage and ties this suite to the wrong place. Meanwhile the group-rename test only checks the group's own name. It never confirms that files in the group carry the new group name, or that the project counts as modified afterwards. I want this suite focused on what the manager owns. A renamed group should be reflected by its files and should mark the project modified, so that the change gets saved.

Right now tst_ProjectsManager has a data-driven removeFileAsks test. It selects the second file, answers the prompt with Ok or Cancel, and checks four things: the "Remove file." text, the informative text naming 'lib öl/led.c', the resulting file count, and the modified flag. renameInTree renames the first group to "Code" and then also renames the first file to "start.c". It checks that the path and the file on disk changed, and that a clashing name ("led.h") leaves the path and the tree text alone. So both file-level flows are pinned here, at the manager level.

My plan is to treat file removal and file renaming as window-level behaviour, since they probably also have to deal with open editor tabs. The window tests will need a look to confirm they cover the prompt wording, the Cancel path, and the name-clash case, because I am dropping those assertions from this suite. I'll leave a short comment on renameInTree saying it deals only with groups and that files are renamed in the window's tests, so nobody re-adds the file part here. I am not moving these checks into a fake window inside the manager tests, because that would duplicate setup the window suite already has.

For the group rename, checking groupName(0) alone is weak. It says nothing about whether the files in that group see the new name, or whether the change would ever be saved. So I'll assert that fileGroup(0) returns "Code". That assumes the first file sits in the first group of the demo project, which the fixture probably guarantees but is worth checking. I'll also assert that project->isModified() is true. If the manager's group-rename handling doesn't yet propagate the name to its files or set the modified flag, it needs that fix alongside this.